Two routing set-up failures name the control file in a form that differs from the other input messages. When the number of time sub-intervals per routing step lies outside its range, the message says "in line 3 of [routing_model] in" and then the raw control file path. When the two reading runs disagree on the number of routing descriptions, it says "from line N of" and then the path. Both messages should point to the user's file and line in the same form used elsewhere.

In ReadSettings, the sub-interval check writes "in line 3 of [routing_model] in " followed by ControlFilePath. That gives only the section-relative line and the full path, not the real line in the file. BuildDescriptions does the same with "routing descriptions from line " << FirstDescriptionLine << " of " << ControlFilePath. I will build both from the helpers the other messages use. The sub-interval message will add a parenthesised controltext::SourceLine, with the line found through LineAt at ftell(f) - 1 and guarded to 0 when ftell is not positive. The description-count message will read "beginning " plus PlaceOfLine(ControlFilePath, FirstDescriptionLine). I am not hand-formatting the path and line again, because reusing these helpers keeps the wording consistent and probably maps an included file back to where the user wrote it.

In this test file, the expectations match on fragments from inside the messages, so I have to update them. The two sub-interval cases, with 0 and with 222222222, now end their expected fragment at "[routing_model] (". The "element before the first description" case, which exits with code 38, now expects "routing descriptions beginning on line 15 of ". That relies on PlaceOfLine producing "on line 15 of …", which I still need to check. The exit codes stay 17 and 38. The tests should pin down the new prefixes and leave the rest open to the helpers' formatting.